The control file reader still depends on the order of lines for two data sets in the F 300 range. F 317 entry 1 is a j grid line, but it is checked against whatever grid size is in force when the line is read, so an F 317 placed before G 1 is judged against the wrong grid. F 337 is refused unless an F 308 (MPI) line has already appeared. Other data set groups already check such dependencies against the final values. These two should do the same, so a valid file is accepted whatever its line order, with the same refusals as today.

Today ReadIndexedValue, when handling F 317, refuses index 1 if its value exceeds NoGridLinesY at that moment. That is the default or an earlier G 1, not the grid the run will use. ReadF337 has the same fault: it logs "The F 337 data set can only be used when preceded by an F 308 (MPI) data set" and fails as soon as MpiPart is 0. So an F 308 further down the file does not help. In both cases the cause is a check of something another data set sets, made before that data set may have been read.

I will move both checks into a new RecheckDataSetsF300 that runs after the whole file is read. This matches the existing RecheckDataSetsF100 and the G and W rechecks. The G handlers keep a vector of closures because the data sets those checks belong to keep no record of their values, but here there are only two, and the values are already stored. F317Values[1] holds the final j line. For F 337 a file-local flag, F337Given, set in ReadF337 and cleared in StoreDefaultsF300, is enough. The range check on index and value stays at read time because it depends only on the line itself. I will name the data set number as a constant so the late refusal reports F 317 with kLine as before, and keep the F 337 message text unchanged.

Edge cases: F317Values starts at zero, so when entry 1 is never given the recheck cannot trip. If entry 1 is given more than once, only the last value is checked now. That is the value that is used, so an early out-of-range value later replaced is no longer refused. F 318 still returns before storing, as before. RecheckDataSetsF300 must be declared in the header and called wherever the other Recheck functions run after reading. That caller still needs a look.

Tests should pin down three things. First, F 317 index 1 before G 1 is accepted when it fits the final grid, and refused with the usual F 317 refusal when it does not. Second, F 337 before F 308 is accepted, and F 337 with no F 308 still fails with the same two-line message. Third, reading a second file after StoreDefaultsF300 does not carry over the F 337 flag.